When I press All Bypass on an output channel (or on an input) whose bands are already all bypassed, I am asked "Whether Restore All EQ?". If I answer No, the device correctly keeps every band bypassed. However, the EQ graph can go on showing the curve with the band gains it offered to bring back, such as a +3 dB band. That happens when the screen repainted the graph while the question was up. The graph should then be drawn again to match what the channel or input actually holds, so the picture matches the bypass state that is really in effect.

In COutputDlg::ToggleAllBypass, the non-YES path flips m_bAllBypass back and updates the host's all-bypass check, then returns. It never asks m_graph to draw again. CInPutDlg::OnAllBypass does the same thing: it re-mutes the bands through MuteAllBands(!a), resets m_btnAllBypass, and returns. While the message box is open, the graph may be repainted with the bands the question is offering back. Once the user says No, nothing redraws it from the real state, so the screen keeps the un-bypassed curve.

My fix is to call DrawGraph(-1) on the way out of the No branch: m_graph on the output page, and m_pGraph on the input page, guarded because it is a pointer. Redrawing from the data model covers whatever happened during the question. I don't want to try to stop the repaint while the box is up, because the platform decides that and I can't control it. Redrawing unconditionally is cheap and matches the state we just restored. The YES path presumably already refreshes the graph as it restores bands, and it still needs a look, but I am leaving it alone.

The test has to catch a stale picture, which GrabOf cannot do because it repaints the widget. So I need a helper that takes what the screen currently shows of the top-level window and cuts it to the widget. I also need a hook in the message-box handler that runs while the question is up. In that hook the test forces DrawGraph(-1), pumps, and records the image. It asserts that this image differs from the bypassed one, which proves the repaint really showed the +3 dB band. After the No answer it checks that the channel is still all-bypassed, that filter 23 is bypassed, that host.bAllBypass and m_btnBypass[23] are set, and that after a pump the shown picture equals the earlier bypassed picture. The input page gets the same test using band 6.